Surfaces whose material is marked as a screen currently render fully opaque, so anything behind them is hidden. They should look see-through: half of the output pixels show the screen and the rest show whatever lies behind it. The pattern must stay fixed to the ground rather than to the window, so it does not crawl or shimmer as the view pans from frame to frame. Tests and callers also need a way to find which output pixel a model-space point lands on, in the same ground-anchored pixel coordinates the renderer uses. Without that, they cannot check or rely on where the see-through pixels fall.

Today render_scene rasterizes each triangle into supersampled buffers (SW by SH, S samples per output pixel per axis) and keeps depth, part and mat per sample. It then reduces each S-by-S block to one output pixel: it averages the colour of the covered samples and keeps the part of the sample with the largest depth value. A later pass walks the four neighbours of each pixel (dx4/dy4) and averages pc over those marked solid, probably to fill pixels that got no coverage. Nothing in this path lets a surface be partly transparent, so a screen material simply occludes.

I want screen-door transparency, not real blending. Alpha blending would need sorted triangles or a multi-layer depth buffer. Skipping fragments keeps the single depth buffer as it is. I decide the skip per output pixel, using x / S and y / S, and not per sample. A sub-sample checker would just be averaged back into a blended colour within each output pixel, which is not the look I want. Adding out.x0 and out.y0 ties the checker to ground-anchored pixels, so a view that moves by whole pixels sees the same pattern. I test parity with & 1 and not % 2, because the sum can be negative when x0 or y0 is negative, and & 1 still gives the right parity there. The flag is read once per triangle from scene.materials[t.mat].screen, outside the pixel loops.

The reduction also has to remember which material won each output pixel. So I track bm next to bp and set see_through only when the pixel has coverage. The neighbour pass then must ignore see-through neighbours. If it did not, the gaps the checker leaves could be filled from the screen's colour next to them, and that would close the holes again. A gap with nothing behind it probably gets a fill colour only from real opaque neighbours. I still need to check that this is right near screen edges.

For callers I expose a small function that builds the same Camera from a RenderView, runs one vertex through it and returns px and py. Tests can then locate a model point in the renderer's own coordinates. A test should put a screen quad over a contrasting opaque background. It should check that pixels on one checker parity show the background and the rest show the screen. It should check that a whole-pixel pan leaves the pattern fixed to the ground. It should also check that gap pixels never take on the screen's colour from the fill pass.